The grid remembers which scanner model it was last laid out for as three separate loose numbers, with -1 standing for "never laid out". The model flags and the functions that read and write them in the state sit in the serial/identification layer, not with the state they describe. I want the remembered grid model kept as one clear "some model, or none yet" value. I also want the flag type and the state's read/write functions to live alongside the state. That way grid and memory code can compare models without reaching into the transfer layer or juggling sentinels.

Today State carries grid_bc785d, grid_x96 and grid_ubc33, each starting at -1 before the first layout. Code that checks whether the grid is stale has to compare three fields against the state's bc785d, x96 and ubc33 and rely on -1 never matching a real flag. ModelFlags, with its defaulted operator==, already captures exactly that triple. But it is declared in the serial/identification header, together with current_model_flags and set_model_flags, which only touch state(). So the state header cannot use the type without depending on the transfer layer. I move ModelFlags into the state header, ahead of State, and declare current_model_flags/set_model_flags there. The serial header then includes the state header (memory/tables.h) and keeps using the type for Identification.

I replace the three grid fields with std::optional<ModelFlags> grid_model. "Not laid out yet" becomes an empty optional instead of a -1 sentinel, and the staleness check can be written as grid_model != current_model_flags(). The comment in the grid header that names the old fields also needs updating. I still need to check every reader and writer of the old grid_* fields, probably in the layout routine and in show_bank. I also need to move the two function definitions into the state's source file and check that reset_state clears grid_model. A test should pin down that show_bank lays the grid out again after the model flags change, and also on the very first show, when no model is recorded yet.